Looking up an event by UID within a calendar can hand back a moved occurrence instead of its recurring series when the override happened to be stored first, as an imported file or a server may list it. Callers expect the series, so the UID lookup should reliably return the series.

getByUid selects where uid and calendar_id match, with LIMIT 1 and no ORDER BY. An override shares its series' UID and is told apart by a non-empty recurrence_id, so whichever row SQLite returns first wins. In practice that is often insertion order, so an override inserted before its master comes back. Callers treat this lookup as "find the series", so they get the wrong row.

I'll order by COALESCE(recurrence_id, '') before the LIMIT. The master's recurrence_id may be NULL or empty, and both sort as '' ahead of any real recurrence ID. I don't filter out overrides, because when only an override is stored, a caller probably still wants something rather than nothing. A comment should say why the ordering matters. The existing test should insert the override before the master and compare the returned id to the master's, not just check that a row was found.